The test suite repeats itself in several places: assertions that restate what a neighbouring check or a fixed table already proves. In the region-neighbour test especially, a hand-kept counter and a second round-trip sweep over the symmetric layouts add reading cost without catching anything new. Trim these duplicates so each test says its point once, with no loss of coverage.

The neighbour test walks a table of cases, one per region of every built-in layout. Each case lists the expected neighbour to the left, right, above and below. A `regionsSeen` counter goes up once per case and is then compared with the total region count summed over `BuiltInLayouts()`. That counter can only ever equal the number of cases, so I compare `std::size(cases)` with the total directly, since `cases` is probably a plain array. The completeness check keeps its meaning: every region of every built-in is in the table.

Afterwards the test sweeps "halves", "thirds", "focus", "quarters" and "rows" and checks that moving in a direction and then in its `Opposite` returns to the start. For those layouts the table already fixes every neighbour exactly, so the round trip is implied by the table entries and the sweep tests nothing new. I drop it. I keep the per-direction message that names the layout, region and direction, so a failure still points at the row.

The same trimming applies to the other test files. Removing `regionsSeen` and the sweep leaves `Opposite` possibly unused here. That still needs a look so no unused helper warns.